Book authors can check a single template line with `expand`, but they cannot see what a whole title actually gives on sheets. That view would include the title's generation mode, its quantity and the repeat handling. So there is no easy way to tell whether every result of a title shows up about equally often, or whether some answers dominate. I would like `expand` to also accept `--book BOOK.IDX --title CODE[:QUANTITY]`, with the following options: `-n SHEETS`, `--seed S`, `--user NAME`, and `--tally` to count how often each answer comes up. With `--seed S`, sheet k should match what `generate --seed S+k-1` writes, so any odd sheet can be reproduced.

Today `RunGenerate` does its own argument handling inline. Each `--title` argument is split on colons into at most three parts and looked up in the book's titles. The title is then marked checked. The quantity is checked to lie between 1 and 1000, and the merge group is taken. The seed is parsed in place as a whole number of at least 0 and passed to `FixSeed`. Each failure goes straight into `Fail` with its message. The `expand` command takes only a template text, so it never sees a title's generation mode.

The new command needs exactly the same title and seed checks with the same messages, and I do not want two copies of them. I will move the title parsing into `TakeTitle`, which fills a `TdBaseJob` and returns an optional error string. Each caller can then decide how to fail, and `RunGenerate` keeps its old messages through `Fail(*error)`. Seed parsing becomes `SeedOption`, which returns an optional unsigned value. `RunGenerate`'s behaviour should stay the same. The only difference is that the title is now default-constructed and then assigned from the book entry.

The new entry point, `RunExpandTitle`, is called from the template commands' `RunExpand` whenever `--book` appears among the arguments. It therefore has to have external linkage. I will close the anonymous namespace before it and reopen it afterwards, keeping `AnswersOf` and the other helpers internal. The function also has to be declared wherever `RunExpand` can see it, probably in the CLI header, and the `expand` help text has to describe the second form.

To make many sheets cheaply I use `SheetBuilder`, which now opens the book once and resets its working state on each `Make`. Sheet k is built after `FixSeed(firstSeed + k)` with k counted from 0, which is what `generate --seed S+k-1` does for the one-based sheet number. Without a seed, each sheet reseeds from the clock. The quantity comes from the title, either the book's value or the one given after the colon. `TakeTitle` will also accept a merge letter here, which does no harm for a single title. `--user` is validated as an account name and its settings are loaded before the book is read, so the generation settings match what that user would get.

I need to be careful about several edge cases:
- `-n` must be a number from 1 to 100000, and its error message names the bad text.
- Lines before `kSheetHeaderLines` are skipped. In tally mode, headings (lines starting with `kHeadingTag`) and empty lines are not counted as questions.
- `AnswersOf` trims each braced field and joins the fields with " ; ". It stops at an opening brace with no closing one.
- The percentage divides by `max(questions, 1)`, so a run with no questions does not divide by zero.
- Rows are stable-sorted by count in descending order, so ties keep the map's answer order. The summary line reports sheets, questions, distinct question lines and distinct answers.
- Without `--tally`, every body line is printed after its sheet number and a tab.

The tests should pin down the fairness this command is meant to expose. For templates like "1~6 x 5", every one of the five results should come up within a factor of two of the others over a few hundred seeds, whether one question or four are drawn. No question should repeat within a title. I would also check that `expand --book` with a seed reproduces the body that `generate` writes for the same seed. I would add a check that bad title, quantity and seed arguments still give the same errors in both commands.